The mortgage calculator answers one question at a time. I cannot set several loan offers side by side on screen or in a printout. I also cannot ask what extra yearly payment would have the loan paid off by a chosen year. Borrowers weighing offers or planning early payoff need both.

Today MortgageCalc holds a grid model and a grid, plus buttons in two rows: calculate, open, save, print, graph, exit and the rest. It remembers the last calculation in m_shown. Nothing keeps an earlier result around for comparison. Nothing searches for the additional payment that meets a payoff year. The class header needs a pointer to a comparison panel, forward-declared as OfferComparisonPanel. The panel owns its own keep, file and clear buttons, which go in a third button row. It is refreshed from calculate and cleared in clearResults. Printing appends a comparison page only when a comparison exists.

For the goal, I add a button and two private methods. aimForPayoffYear runs the dialog, and reachPayoffYear returns an optional PayoffGoal because the year may be unreachable. The goal dialog offers the years of the term, with a part year counting as a whole year. Each search step is a full calculation, so a benchmark over a long weekly schedule is worth having. Tests should pin down which years are offered and the not-reachable case.